The benchmark that floods a fake board and measures reader CPU writes the same text over and over. In the fast stream that is one block of 75 lines, and in the slow stream it is the same three lines. Because the rows repeat, a viewer showing the log keeps seeing rows it has already rendered. That does not look like a real board's console, where every poll tick brings lines never shown before. The streams should instead carry lines that keep changing from one write to the next, while the pace stays the same, so the CPU figures describe realistic work.

Right now each `Stream` holds a single `piece` that `board.flood` writes whole, repeatedly, at `bytes_per_second`. That piece comes from `board_text(lines, seed)`, which numbers its lines `seq=` from zero. So the fast stream resends the same 75 numbered lines forever, and the slow stream resends the same three. A log view that keeps only a bounded number of rows soon holds nothing but duplicates of one small block. Each tick then adds rows that look exactly like rows it already had, and whatever the program does to render new, distinct text is probably undercounted.

The fix is to write a sequence of different pieces in turn. The flood API on the board side now takes a vector of pieces and cycles through it: it writes each piece whole, then moves `next` on modulo the size. It also drops empty pieces up front. Because of that, this file only needs to build the pieces and pass them through. I considered generating text on the fly in the flood thread. I rejected it because the pieces are built before measuring starts, so no formatting work lands inside the measured window.

To make lines differ, `board_text` gets a `first` argument and numbers lines from `first` to `first + lines`. A new helper, `board_pieces(count, lines, seed)`, builds `count` pieces. Piece k starts at `k * lines` and uses seed `seed + k`, so both the sequence numbers and the random line lengths vary from piece to piece. The fast stream gets 40 pieces of 75 lines and the slow stream 1000 pieces of 3 lines. The intent is that one full cycle holds more lines than the log keeps, so by the time the cycle wraps, the earliest lines are gone from the view. I should check the log's actual capacity to confirm those counts exceed it. `%07zu` still gives room for the larger sequence numbers.

The pace needs care. The slow stream's rate was `slow_piece.size() * 100 / 3`, meaning one piece's bytes times 100 lines per second over 3 lines per piece. Piece sizes now vary with the seeds, so I sum all slow pieces and use the mean size: `slow_bytes * 100 / (3 * slow_pieces.size())`. That keeps the average at 100 lines/s. The fast stream still runs at `line_rate` and needs no change.

Both call sites, in `run_reader` and `measure_program`, switch from `stream.piece` to `stream.pieces`. The struct's field comment changes to describe turn-taking. The single-string `flood` overload remains, so other callers are unaffected.

A test should check several things. `board_pieces` should yield `count` pieces of `lines` lines each, with sequence numbers that are contiguous and never repeat across the whole set. Flooding a vector should write the pieces in order and wrap back to the first after the last. Empty pieces should be skipped, and an all-empty vector should write nothing. The slow stream's computed rate should come out at about 100 lines per second.